When Orvalis converts a DVD folder or an ISO image to a video file, the computer can go to sleep partway through. A conversion can run for a long time, and sleep stops the encode and leaves a partial output behind. The machine should stay awake for the whole conversion, from start to finish, the same way it should during other long disc jobs.

Right now ConvertDvdFolderToVideo and ConvertIsoToVideo go straight into their work. The first finds the title VOBs under VIDEO_TS. The second checks the output folder and then extracts the image into a work folder. Nothing tells the operating system that a long job is running, so an idle timer can suspend the machine mid-conversion. The burn job, quick erase and sector copy paths get the same treatment through a scoped SleepInhibitor from platform/session. I'll use that here rather than add explicit begin and end calls around the encoder. Those functions have several early returns: no VOBs found, a failed CheckOutputFolder, and probably more further down. A RAII object declared as the first statement covers every exit, including the error paths.

Both functions share one reason string, kept as a local constant in the anonymous namespace. I need to check whether ConvertIsoToVideo calls ConvertDvdFolderToVideo after extraction. If it does, two inhibitors would nest. That should be harmless only if SleepInhibitor handles overlapping instances, which still needs a look. A test should pin down that the inhibitor is held while the conversion runs and released on both success and early failure.